The "Historia kalibracji" view in the properties window shows the calibration history file as raw text lines, which is hard to read and cannot be sorted. It should show the history as a table, using the file's first line as column headings, and let the user sort by any column. The user should also be able to open the history file in their spreadsheet program straight from this window.

Today the properties window has three kinds of content (Constants, Scan, History) and probably shares one text area among them. showHistory takes the history file's lines and shows them as plain text, so the header line is just another line and no column can be sorted. I want a QTableWidget held in the window that takes its headings from the first line, fills rows from the rest, and turns on sorting. Since a table and a text area now take turns on screen, a setContent helper that switches between them is cleaner than toggling each widget at every call site. fillHistory keeps the table-building apart from showHistory.

Edge cases to handle: an empty list, or a file that has only a heading line. Rows whose field count differs from the headings also need care, and I still have to check which separator readHistory's output uses. The spreadsheet button emits historySpreadsheetRequested, and WindowSet connects it to shell_.openSpreadsheet on historyFilePath. Tests should pin down the headings, the row count, that sorting is on, and that switching back to constants or scan hides the table.